When a ball message is encoded with both a second player and an action set, the action part does not give way to the second player. The result is probably a garbled message. A ball message should behave like a player message: the second player wins and no action is sent.

Today `encode` builds the flag digit d[0] from is_ball, has_another_player and has_action exactly as given. The existing test SecondPlayerWinsOverTheAction suggests the player-message path already lets the second player win. The ball path probably still writes the action into digits that the second player also needs, so the decoder could read a false has_action or a corrupted second player. The simplest rule is one line before any digits are filled: if has_another_player is set, clear has_action. This covers ball and player messages alike and avoids patching each branch on its own. The flag digit then never claims an action part that isn't there.

The test should encode a ball message with has_another_player, has_action, an action and a rolex value all set. It should then check four things: decode still succeeds, is_ball comes back true, ball_pos comes back intact, and has_action is false. Through `convert`, it should also check that the action digits d17–d19 stay zero, so no stray action data leaks into the text.